A few statements in the pay-slip run code and in its run-rules tests don't match the project's formatter output. There's a misaligned continuation parameter, some wrapped calls that break in awkward places, and some test assertions that run past the column limit. As a result, any later touch to these files produces unrelated formatting churn, and format checks flag them. I want these spots laid out the way the formatter would lay them out. Behaviour, messages and test expectations stay exactly the same.

Everything here is whitespace and line-break only. In RemoteOf, the second parameter `const TRptParamPaySlip& dialog` is indented one column past the opening parenthesis. I'm pulling it back so it aligns. In GenerateElectronicPayslips, the `std::make_unique<slip::TFormPayslip>` call wraps with its arguments hanging under the parenthesis. I'm breaking right after the parenthesis instead and putting all four arguments on one indented line. In ClearInternetPayAdvice, the audit string passed to WriteOperationAudit is spread over three aligned lines. It becomes a call broken after the parenthesis, with the concatenation on two continuation lines. The string pieces, their order and the values from wwDBLookupComboDlg1 and wwDBLookupComboDlg2 stay identical, so the audit text is unchanged.

I'm not rewording or restructuring anything else while I'm in there. Doing so would mix behaviour with layout and make the change harder to review. The comment about the form being released on an error also stays as it is.

The run-rules tests get the same treatment. The long EXPECT_EQ lines comparing Column queries and the document-list file contents get wrapped to fit the limit. The Generate call with its lambda that sets wwDbEdtLocation collapses to a single-line lambda body. The SQL text, the expected values and the "Generate payslip completed. Total count : " message stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but whitespace. The formatter itself should report these files clean afterwards.